Sorting a range that touches an array formula's block currently goes ahead and moves the block's cells one at a time, which tears the array apart. The sort should fail with Excel's "You can't change part of an array." message, leaving the sheet untouched, just as a sort through uneven merged cells does.

SortRows already refuses a sort when the data area touches merged cells, throwing MethodFailed before any row leaves the grid. Array formulas have no such guard. Each cell of an array block holds a formula that shares one ArrayFormula, whose area records the block's placement. Sorting reorders rows cell by cell, so the block's cells would scatter while that area still points at the old spot. Other operations in this round (store, clear, fill, paste, insert and delete shifting) are being taught to respect arrays, so sort needs the same.

I'll put the check right after the merge check, so nothing has moved yet when it throws. Unlike CheckArrays used for shifting, I refuse any array that touches the data at all, even one wholly inside it, because sorting can't keep a block together the way a shift does. A test should sort a range overlapping an array, and one containing a whole array. Both should raise the message and leave values and formulas unchanged.